When the keypad answers slowly, the connection handshake gets out of step. Zeros written during the early, no-wait phase run ahead of the device's answer and leave stray bytes in its parser. Sending the first command after connecting can then fail, or picture packets can be corrupted. The handshake should stay in step even when the device takes several milliseconds to answer.

Today Synchronise sets the port's read timeout to zero for the first stretch of the handshake. It writes zeros one at a time and reads without waiting until the device's packet could be nearly complete. Only after that, or once anything comes back, does it wait syncAnswerWait per zero. On Linux a write returns as soon as the byte is queued, so with no pause at all the zeros pile up ahead of any answer. A slow keypad then sees extra zeros after the acknowledging one. The existing comment in LinkTimings assumes the read-without-waiting phase is harmless, and that is wrong for slow answers.

I want a separate, small early wait rather than using syncAnswerWait throughout, because 20 ms per zero over a long preamble would make every connect slow. So I'm adding syncEarlyWait, defaulting to 1 ms, passing it to SetReadTimeout in place of the zero, and rewriting the comment.

The test timings in fastTimings set syncEarlyWait to 0, since the scripted device answers before the read starts. The endless-noise test zeroes both waits so its byte budget still ends quickly. A new emulator test with a 5 ms latency should reconnect and then check the following. A brightness command succeeds. A frame is shown correctly. The bad-checksum count is zero and no errors are reported.